When someone draws a folder tree in plain text, a line like "--- Задачи" loses its three leading hyphens and becomes a single hyphen, which breaks the drawing. Three hyphens followed by a space at the start of a line should be kept as they are.

Today CollapseHyphenRunsOutsideCode turns every run of hyphens into one hyphen unless one of three things holds. A code sign stands right next to the run, or the run is at least kRuleOfHyphens long and does not join two letters. At the start of "--- Задачи" nothing comes before the run, and the space after it is not a code sign. So the run is collapsed, unless kRuleOfHyphens happens to be three or less, and I haven't checked its value. I could lower kRuleOfHyphens instead, but that would keep every three-hyphen run in running text too. I would rather add a narrow condition: the run starts at position 0, is three or more hyphens long, and a space follows it.

The check on read == 0 assumes the text handed in is a single line. I still need to confirm that the callers pass lines, since a tree in the middle of a multi-line text would otherwise be missed. The end < s.size() check keeps the read past the run in bounds. The comment on the declaration in the header needs the same case described. Tests should show that "--- Задачи" stays as written. They should also show that "-- Задачи" and "---Задачи" still collapse when neither the length rule nor a code sign applies, and that a run of three hyphens in the middle of a line is handled as before.